Styled controls whose look has transparent parts, such as rounded corners, margins, shadows, or translucent or missing fills, show stale or garbage pixels in those gaps. Nothing paints what the parent window shows behind them. Controls need a way to ask the active style whether an element has such parts, and a way to have the parent's background painted into their own DC first. Also, switching styles or toggling the classic look leaves existing windows showing the old colours until something happens to repaint them. Every window, frames included, should update at once when the look changes.

Today TCustomStyleServices can report colours and draw elements through LookOf, but it has no way to tell a control whether an element covers its rectangle fully. A control drawing a button with a Radius, a non-zero Margin, a visible Shadow or a fill with alpha below 255 paints only part of its client area. The corners keep whatever was in the DC. In the style manager, Activate and SetClassicLook only Announce to listeners, so windows that are not listening keep their old painting.

I'll add IsElementTransparent, which reads the element's look. For a solid fill, the representative colour must exist with A of 255 to count as opaque. For other non-none kinds, every gradient stop must have A of 255. A picture, a non-opaque fill, a radius, a visible shadow, a margin other than TInsets{} or a translucent visible border makes the element transparent. Details outside the catalogue give false. When the style is not enabled, the classic glyphs and frames are what get drawn, so I treat teButton parts other than 1 as transparent there. I'd rather test the look data than render and sample pixels: it is cheap and gives the same answer every time.

DrawParentBackground follows the usual WM_PRINTCLIENT approach. It maps the control's client origin into parent coordinates, saves the DC, optionally clips to Bounds, moves the viewport origin back by that offset, and sends WM_ERASEBKGND then WM_PRINTCLIENT with PRF_CLIENT. PRF_CHILDREN is left out on purpose, so the control never recurses into painting itself. It returns false for a null DC, a handle that is not a window, or a top-level window whose parent is missing or the desktop. When OnlyIfTransparent is set and the element is opaque, it returns true without painting anything, which callers should read as "handled". RestoreDC runs in every case where drawing happens.

On the manager side, RepaintAllWindows calls EnumWindows and RedrawWindow with invalidate, erase, frame and all-children flags. It runs after Announce in Activate, and in SetClassicLook only when the system style is active. Tests should check the transparency result for rounded, translucent, gradient and fully opaque looks, the false return for a parentless window, and that a style switch invalidates existing windows.